Turning on link verification for a search job currently has no effect: the search finishes and reports done without checking any result links. Dead links should be checked before completion, with a cap on concurrent checks, and cancelling during the check should still work.

Today the search thread collects results and returns through endCancelled if the cancel signal is set. Otherwise it calls bridge.SearchDone and then, if asked, opens the results page. Nothing on that path reads job.m_bVerifyLinks, so the option is carried on the job but ignored. I will add a step between the cancel check and SearchDone, run only when the flag is set. It points fs.g_hStatusWnd at the bridge and fs.g_pSession at the job's session so the verifier can report progress and reuse the session. It posts kStatusVerifyingAll and calls VerifyLinks on the result list.

Running the checks after the search, and not per hit during fetching, keeps them from competing with search traffic. It also means SearchDone and the results page reflect verified results. I will bound concurrency with a new job field, m_nMaxParallelChecks, defaulting to 8. Verification can take a while, so I check the cancel signal again afterwards. A cancel then ends as cancelled, without SearchDone and without opening the page. I still need to confirm the VerifyLinks signature in LinkVerifier.h and that kStatusVerifyingAll exists. Tests should check three things: with the flag off nothing changes; with it on, verification runs before SearchDone within the parallel cap; and cancelling during verification returns cancelled without opening the page.